When a user drags column headers in a report list into a new order, the order is lost the next time the window opens. Only widths, hidden columns and sort keys come back. The order should be saved with the rest of the layout and restored. A damaged or stale saved order must not scramble the columns.

Separately, a cell can only show its own text as a tooltip. Callers need a way to give a cell a longer, more informative tip.

CReportCtrl already has ApplyDisplayOrder, which moves header sections into a given order, but nothing reads the current order back, and nothing checks an order that comes from outside. I plan to add GetDisplayOrder, which maps each visual position to its logical index through header()->logicalIndex. I also plan to add SetDisplayOrder, which accepts an order only if it is a permutation of 0..GetColumnCount()-1. To check that, I sort a copy and compare each entry to its index, then compare the size to the column count. On any failure it returns false and leaves the columns as they are. Validating here, rather than in the profile code, keeps ApplyDisplayOrder's assumptions safe for any caller. The layout code saves {place, column} pairs and bails out if the places are not sequential. Tests should cover a valid permutation, a duplicate, a missing column, an entry out of range, a wrong length, and a round trip.

For tooltips, the model's Cell gets a tip field, and its ToolTipRole prefers the tip over the text. SetItemToolTip checks the row and column the same way SetItemText does, then forwards to SetCellTip. An empty tip falls back to the text when info tips are on, so a test should confirm that clearing the tip shows the text again.